The settings command still uses the old names for the imager document and view: the "C"-prefixed class names, the old headers, and accessors that begin with Get, such as GetPaletteNumber and GetInterpolatedMode. The rest of the project is moving to plain names (ImagerDocument, ImagerView, and accessors like PaletteNumber() and InterpolatedMode()). Until this file follows, it will not build against the renamed document and view. The command should work exactly as it does now. The dialog is filled from the same state, and a value is written back only when the user actually changed it.

Today the settings command holds a reference to a COnlineImagerView and gets a COnlineImagerDoc from it. When run, it freezes the document without taking a snapshot and reads whether the Delete button is visible to decide whether the user is browsing. It then builds the dialog from the view's Services, and after that Fill copies each setting into the dialog through Get-prefixed accessors. WriteBackPicture and WriteBackAcquisition compare each dialog field against the document or the view and call the matching setter only on a difference. Some side effects hang off those calls: SelectRange for the range number, and ShowAutoOrFitSpan on the view when auto-span changes.

This work is a rename only. The document class becomes ImagerDocument in document/imager_document.h, and the view becomes ImagerView in ui/imager_view.h. Getters lose the Get prefix: PaletteNumber, TemperatureUnit, Emissivity, SnapshotNote, BackgroundTemperature, SnapshotFolder, IntegrationCount, CurrentRangeNumber, RangeDescriptions, and InterpolatedMode on the view. The other files moving with this show the same pattern. The view commands and the workflow tests already use ImagerView, ImagerDocument, SnapshotFolder() and SpotPosition(). So this file has to follow, or it stops compiling.

I could leave compatibility aliases or forwarding Get methods in the document so this file keeps building untouched. That would leave two spellings for every accessor and blur which one is current, so I'd rather update the callers directly. Predicates already written as IsSecondSpotShown, IsAutoSpanAllowed and IsLive keep their names, and so do the setters, GetDocument and GetServices. I leave those alone and do not widen the rename. The button enumerator ImagerView::kDelete and the nested Services type only change their qualifier.

The behaviour to preserve is subtle in a few places. The background temperature is stored in tenths. Fill multiplies the stored value by 0.1f, and write-back converts the dialog value with TenthsFromDegrees before comparing against BackgroundTemperature(). A float value shown and accepted unchanged must therefore not be written back as a different one, and only the accessor name changes there. The boolean fields are ints in the dialog and are compared as "!= 0" against the bool accessors, and those comparisons stay exactly as they are. The Freeze(false) call at the start of Run keeps its meaning too, blocking frames while the dialog is open.

Outside this file, the header that declares SettingsCommand probably still names COnlineImagerView in its constructor and member and needs the same update. Anything else that includes the old document or view headers needs a look as well. The other files show that update_flags moves from platform/ to document/. DeviceRoot and LocalTime become the namespaces device_root and local_time. The key constants become ImagerView::Key::kUp and similar. None of those touch this file, but they land together.

For tests, the existing settings-dialog workflow tests should pass unchanged in what they assert, with only type names updated. The useful cases to keep pinned are these. Opening and accepting the dialog without edits should leave the document's settings file untouched and trigger no setter. Changing a single field, for example the palette or the range, should change only that setting. A background temperature accepted as shown should compare equal in tenths.